Raster images drawn through the AGG backend come out with soft, semi-transparent borders, and transparent pixels tint their neighbours dark when sampled bilinearly. The image element needs crisp, correctly anti-aliased edges and clean colours at transparent boundaries, matching how browsers draw SVG images.

Today draw_surface paints the source bilinearly through the path, mapping device pixel centres back through the inverse CTM. Neighbours that fall outside the source are skipped, so at the border the weights no longer sum to one and the sample fades. When the path is the image's own rectangle, that fade stacks on the path coverage and the edges come out doubly soft. Colours are also accumulated without regard to alpha, so a transparent black pixel darkens its neighbours. I am putting a mode argument on draw_surface in place of the unused reserved parameter, plus a named constant that pads edges. I am not simply clamping everywhere, because a path larger than the image would then smear the border across it.

In the paint, the fix is alpha-weighted accumulation, with zero output when the total alpha is zero. I use 64-bit sums because colour times alpha times weight can overflow a signed 32-bit int. Even without padding, a sample whose position still lies inside the picture's area should clamp its neighbours. draw_image calls this mode on its rectangle path. Tests should check that image edge pixels are fully opaque, except where coverage is fractional. They should also check that no dark fringe appears beside transparent regions, and that the default mode still fades beyond the source.